Loading the GUI's config.json has two gaps. If something other than a regular file sits at that path, such as a FIFO with no writer, loading hangs for ever. For a directory, loading falls back to the defaults without saying why. There is also no ceiling on how much is read, so a huge file is pulled into memory whole. I want non-regular files ignored at once, with the defaults and a one-line explanation on standard error. Files over the size limit should be treated like invalid JSON: copied aside with their bytes and permissions, defaults used, and a message. A file exactly at the limit must still load.

Today `read_file` opens config.json with a plain blocking `O_RDONLY | O_CLOEXEC`, then runs `fstat` and checks `S_ISREG`, then reads everything into a `FileBytes` string. The regular-file check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the GUI can freeze before `fstat` ever runs. When the check does fail, for example on a directory, `read_file` just returns `std::nullopt`. The caller can't tell that case apart from a missing file, so the user gets the defaults with no explanation. The read loop also has no bound.

My plan is to open with `O_NONBLOCK` so a FIFO can't hold the open. I'll keep the descriptor in a small owning class that closes it on every exit path, then check the type with `fstat` on that descriptor. Anything that isn't a regular file should return the defaults and print "Configuration ignorée : <path> n'est pas un fichier ordinaire". I'm choosing `fstat` over a `stat` on the path first because the path check could see a different object from the one I actually open.

The read becomes bounded: it appends chunks and reports too-large as soon as the running total would pass `kMaxGuiConfigBytes`. That raises a problem for the backup, which today writes from the in-memory bytes. If I stop reading at the limit, those bytes are incomplete. So the backup has to seek the open descriptor back to the start and copy from it directly, using the original permission bits. The copy loop must handle short writes and EINTR. An oversized file then follows the same backup path as invalid JSON, with the message "Configuration JSON trop grande (plus de 262144 octets); copie conservée dans <backup>". config.json itself stays where it is.

There are edge cases to cover. A file of exactly the limit must load, because the comparison is `>` on size plus chunk. A directory needs the non-regular-file line, not silence. A non-regular file should produce no backup, since there is nothing sensible to copy.

The tests need care. If the FIFO load regresses, it blocks, so I'll run it through `std::async` and wait up to 20s. If it isn't ready by then, the test opens a non-blocking writer to release the reader and fails with a message instead of hanging the suite. That needs `<fcntl.h>`, `<unistd.h>`, `<future>` and chrono literals. The test then checks the defaults, the exact message and that no backup exists, and repeats the check with a directory. For size, I'll pad a valid config with an ignored key to exactly the limit and expect the named profile with no message. Then I'll pad it to one byte over and set the mode to 0640. The test expects the defaults, exactly one backup with identical bytes and mode 0640, the exact message, and config.json still holding the large bytes. The older test that puts a directory in config.json's place calls `load()` without capturing errors, so the new message probably doesn't affect it, but I'll look at it again.